Several long expressions, such as the JSON warnings output in the check command and some journal error and setup lines, are wrapped in ways that don't match the formatter's current output. Reformat them so a formatter run leaves them unchanged, without altering behaviour.

In check_command's JSON branch, the loop over warnings builds each entry by concatenating an optional comma, the row object opening, the row number from std::to_string, and the message passed through json_string. At present the line break falls between the literal for the row key and the row number, which splits the object's text across two source lines and doesn't match what the formatter produces. I'll keep the comma prefix on its own line and put the whole opening fragment with the row number on the next. The output bytes stay exactly the same.

The same style pass covers the journal code: the schema-version error assignment in migrate and the WAL/synchronous/migrate condition in Journal::open get rewrapped. The short-circuit order there is unchanged. No test changes are needed, but the existing JSON output tests for check, both with and without warnings, should still pass byte for byte.